When the root directory's path holds bytes that are not valid UTF-8, the `--json` output (for example from `registry --json`) copies those raw bytes through and so stops being valid JSON text. Invalid bytes should come out as U+FFFD so every JSON consumer can still parse the result.

Today the JSON writer probably emits path strings byte for byte, escaping only quotes, backslashes and control characters. A root named "r" followed by the byte 0xFF therefore puts a bare 0xFF into the output, and a strict parser rejects the whole document. Rejecting or erroring on such paths would be worse, because the tool works on them fine; only the report is wrong. So I'll make the string-escaping step check UTF-8 and replace each invalid byte with U+FFFD (EF BF BD). That keeps valid multi-byte sequences untouched and still shows the user roughly where the bad byte was. Edge cases to handle: truncated sequences at the end of a string, overlong forms, and surrogate encodings. Each counts as invalid and gets replaced.

The test creates the odd root through `version`, then runs `registry --json`. It checks that the driver path ends with r, U+FFFD, then the usual suffix, and that no 0xFF byte is left anywhere in the output.